The table form tests each repeat the same scaffolding. Every test file declares its own `Setup` metatype. Each one writes its own data-driven `checksInOrder` body that loads, fills, runs the setup and compares the message. Each also hand-rolls the save/verify-status/verify-stored/reload sequence. The copies have already drifted apart: table 3 checks the tooltip equals the message, while table 4 only checks it is non-empty. I want these tests to share one consistent way of checking validation order, round-trip saves and draft saves. That way every table asserts the same things, including the specific per-field tooltip text where it differs from the summary message.

Right now `TestTable4::checksInOrder_data` builds a QTest table with three columns: a `std::function` setup, the expected `CheckRecord()` message, and the object name of the control that should be marked. `checksInOrder` loads the record, calls `fillComplete`, applies the setup and compares the message. If a control name is given, it looks through every child with that name for one carrying the `errorLook` property and only checks that its tooltip is non-empty. The loop over children is there because strip forms can repeat names like `ed_fldm` and `ED_Jl`. The table 3 version does something different: it takes the first child and requires the tooltip to equal the message. That is the drift. Neither version can say what the tooltip should be when it is not the summary message.

For strip errors, the summary reads like "水环境保护目标信息2填写不完整！" but the field itself says "保护目标 类型不能为空！", and the distance case says "距企业距离（米）不能为空！". So I need an optional fourth value per check: the expected tooltip, which defaults to the message. I'll pull the shared parts into the common test base. That means a `Step<Form>` callable, a `Check<Form>` aggregate holding the row name, step, message, marked object and optional tooltip, and an `addChecks<Form>` that registers the rows. A `verifyCheck<Form>` then takes a loader and a filler and does the fetch, load, fill, step, compare and marked-control search. The search should keep table 4's "any child named X with errorLook" logic, because that is the one that survives duplicated names. It then compares the tooltip against the explicit tooltip or the message. A row with an empty message, such as "the last strips are not checked", marks nothing.

I considered just making the per-file `Setup` typedefs consistent. That leaves four copies of the same body to keep in sync, and it is exactly what drifted. A template helper on the shared fixture is little code, and every table then gets the stricter tooltip assertion for free. Table 2 can reuse the same `Step` type inside its own `clear`/`noItem`/`parent` builders. Since each file currently does `Q_DECLARE_METATYPE` on its own alias, the shared header has to declare the metatype for the templated step instead. That needs a look so the data column type resolves per form.

The save side gets the same treatment. `saveAndLoadRoundTrip` does SaveRecord(false), checks the single "保存信息成功！" message, checks `Status`, runs `Stored` queries, then constructs a fresh form, loads it and asserts on it. `verifyRoundTrip(form, status, {query, expected}..., callback)` covers all of that, and the callback receives the reloaded form. The existing `QVERIFY(!other.Modified())` probably belongs inside the helper so every table gets it. The second save, the BH_FL check and the rendered HTML check move into the callback. `numbersStayUntilTheNextSave` uses SaveRecord(true) plus a status check, which becomes `verifyDraft(form, "1002000")`. The subsequent `Stored` comparison of "1乙" stays as is.

Edge cases: QVERIFY/QCOMPARE inside a lambda returns from the lambda, not the test. The helper therefore has to check `QTest::currentTestFailed()` after invoking callbacks, otherwise a failure inside the reload assertions won't stop later steps. Queries passed to the helper bind `m_iid`, so the table 5 counts should gain `where iid = ?`. Table 2's `fillComplete` also needs to reset the parent/park answers and date fields so the shared verify starts from a known state.

The tests should pin down the exact message order, the tooltip text on the erroring control (explicit where given), that nothing is marked when the check passes, the stored rows and status after save or draft, and that the reloaded form reflects the saved data and is unmodified.